Two benchmark programs each carry their own identical copy of a helper that reads every value of a statement's rows into a checksum. The copies can drift apart, and then sums from different benchmarks would stop being comparable. The helper should be defined once and shared by all benchmarks.

This file defines a local readAll(Database &, const QString &) that opens a recordset, walks every row and field, and returns a checksum. The checksum adds integer values and the lengths of text values. It is how the benchmark shows that two files gave the same rows. Another benchmark has a duplicate that differs only in its parameter name and in the order of its first two lines. The natural shared home is the bench support module, which already holds what every benchmark shares: settings folders, the median timer and note. So I move readAll there, into morvane::bench. The header forward-declares morvane::Database, and the source includes Database.h and FieldValue.h.

Here I only delete the local definition. The calls in the timing code then resolve to the shared one, probably through a using-directive or because the code already sits in that namespace; I still need to check which. The behaviour has to stay identical, with the same type checks and summation, so existing sums still match. The benchmarks should build and print the same sums as before.